The signed-announcement handling in the upload desk keeps a MAC value on each Announcement. Nothing in the flow appears to use it, and pulling it out means parsing the raw message twice more through the frame parser under an unexplained key. I want the Announcement record to hold only the signed block's parameters 82, 83 and A1. Dead helpers in this area should go too, so the code matches what it actually does.

For the signed form, the UploadDesk handler fills announced.parameter82, token and a1 from message.Inner, then compares token and parameter82 against the script and replies with kRefused on a mismatch. Alongside that it sets announced.mac by parsing message.raw with OrvaneAPIFrameWork::Parse, taking parameter 4, parsing that again and reading kMacKey, which is 158. The refusal check never looks at mac, and probably nothing downstream does either. I still need to search the project for any reader of Announcement::mac before I drop it. It is cheaper to remove the field and its extraction than to keep a parse path nobody relies on. FrameParameters looks like leftover scaffolding, since the handler reads items through message.Inner. I expect it has no callers, but I will confirm that before deleting it together with kMacKey.

The struct change goes in the header: Announcement loses mac and its comment now names only 82, 83 and A1. Anything that builds or compares Announcements field by field, such as test fixtures or equality helpers, has to be updated to match. A test should confirm that a signed announcement with a matching token and parameter82 is still accepted. It should also confirm that either one mismatching still returns the refused status, so the reply behaviour stays the same.